A server that keeps sending data slowly but steadily can hold a request open forever, because today's timeout only fires when no data moves at all. Requests need an overall time limit, on by default and able to be turned off. The body size cap should also count the decompressed size, so a small gzip body cannot inflate past it.

Right now HTTPRequest carries a `timeout` that fails the transfer with timedOut only after a stretch with no data. An answer that trickles in one byte at a time resets that clock forever. `maximumBodySize` also says only "longer than this", which leaves open whether a compressed body is measured as sent or after inflating. I want a second field, `deadline`, that bounds the whole transfer from its start, with zero meaning no deadline. Its default lives in a named constant so other code can refer to it and not copy a literal. I'm adding a separate field rather than changing what `timeout` means, because stall detection and total time are different limits and callers may want both. I'm also rewording the size cap to say it is counted after decompression.

The transport code that honours these fields also has to change, probably so the deadline is checked whatever the pace of the data and the size is counted on inflated bytes. Tests should pin down four cases: an answer over the cap as sent, a small gzip body that inflates past the cap, one trickling in with short gaps, and one that never answers. Each should end as the right error (too large or timedOut), with nothing stored, and should not block the main queue.